Zooming the trace window's time axis stretches the value axis as well. Each trace has its own scale and position, so after a zoom the traces get pushed off the foot of the plot and the value labels and horizontal grid lines no longer match the scales. Value labels are also drawn for channels that have no source. A zoom should stretch only time, and unused channels should get no labels. Monitor mode, which rolls until STOP and keeps its line as the record, needs coverage too, including a saved file and screenshots of both views.

Today one division size, `divisionPx`, taken from `time.zoom()`, drives everything on the plot: vertical and horizontal graticule lines, value labels, the y of each trace sample, the trigger level mark, the cursor cross and the cursor readout. Zooming in therefore grows the value divisions along with the time divisions. Since a trace is placed by its own scale and position, any trace sitting low on the plot is pushed past the bottom edge and clamped there. `valueLabels` also loops over every channel, so a channel set to `kSourceNone` still gets a label column.

The fix is to separate the two axes. I'll rename the zoom-dependent size to `timeDivisionPx` and add a fixed `kValueDivisionPx` equal to the base division. Time positions (`tracePath`'s pixels per sample, `timeLabels`, `timeAt` in the cursor cross, the trigger x) use the zoomed size. Every `yOf` call, the horizontal graticule lines and the value labels use the fixed one. Keeping one size and dividing y by the zoom wherever it is used would be easy to get wrong in one of those places, so two named sizes are clearer. `cursorReadout` then needs both sizes passed in. The header comment should explain why values are not zoomed. `valueLabels` should skip channels whose source is `kSourceNone`.

The readout test should check that after `zoomIn` a horizontal cursor still reads the same value, while a vertical cursor reads half the time across the same pixels. In the window test, after the copy check I'll zoom in twice, set the scroll bar to 4, check that the time scroll follows, and save a screenshot so the zoomed look can be inspected.

Monitor mode gets its own test. With a fourth source of `kSourceNone`, the first scale combo should show "1000", since Monitor offers no AUTO. After START, display line 1 should fill from the right until fewer than 5120 − 150 of its samples are zero. The window should still be running, and a screenshot is saved at that point. After STOP, `stored(1)` should have 5121 entries and agree with the display at index 5119. Save As should then write a file that `openTraceFile` reads back as mode 2 with 5120 points.